After a reload, the recording list sometimes fails to scroll back to where the user was, especially when the remembered recording sits far down a long list. Scroll position should be restored reliably to that recording after every load, without making reloads noticeably slower.

Right now restoreScroll looks up the anchor's row and raises the list's batch size to that row plus kRowsAfterAnchor, with kBatchSize as the floor. It then calls doItemsLayout and drops the batch size back to kBatchSize. The idea is that the scroll range reaches the anchor before its value is set. But the list still lays out in Batched mode. If a batched pass is already under way, the rows near the anchor can be left to later passes, so the scroll range may still fall short. When the row is not found, the guess falls back to zero plus the margin, which is arbitrary. Tuning the batch size is fragile, so I'd rather switch the list to SinglePass for this one doItemsLayout and then back to Batched. That way every row gets laid out and kRowsAfterAnchor can go.

A full pass is only cheap if sizeHint is cheap. So the row view caches each row's height by recording id, keyed on width, status and hashes of the row text and error. Those rows were measured on the last load and mostly come back unchanged. A row's entry is measured again when any of those inputs changes, or when the stored height is zero.

A test should load a long list, anchor on a row far past the first batch, reload, and check that the anchor row is back in place. It should also check that a changed status or error text gets its height measured again.